Nothing shows the user that long work is under way. Opening a large document or switching to a view of one gives no busy cursor, and a data-collection run gives no progress indication. The app looks frozen. Users should see a wait cursor during such work, and a run should show its progress in the status bar.

Today the main frame builds its status bar in the constructor and then starts the status timer. Nothing in it reports ongoing work. OnChooseView goes straight to showing the view's toolbars and building the view, and on a large document that takes a while before the first paint. I'm adding a status-bar progress object owned by the frame and created right after CreateStatusBar(), because it needs statusBar() to exist. RunStarted, RunEnded and the step updates then drive it, and tests reach it through an accessor.

In OnChooseView a scoped cursor won't do. The cost lies partly in painting, which happens after the function returns. So I ask for a wait cursor that lasts until the event loop goes idle. I place it after the early returns, so a refused view switch never shows it. Modal prompts must pause it so that questions show the arrow. A test should check that the cursor disappears once pending events are processed, and that a run's bar survives nested Begin/End calls and a repeated abort.